Today the job options window keeps the open job's settings only in its own controls. The job file reads and writes those fields, and other code reaches into the window's text boxes to learn the job's netlist or alignment file. The job's options should live in a shared options record that the window only edits, with edits taking effect at once. Other code can then read the job's settings without the window existing, and the window stays in step when the record changes elsewhere.

At present TJobOptionForm is the store. The constructor calls ClearJobOptionsBtnClick to fill the controls, and the AOT hook reads AlignFileName->text(). SetAlignFileName writes straight into the field, and the netlist code reads JobOptionForm->InputNetlistFileName->text() behind a null check. I want the header to pull in OptionData.h and OptionBinding.h and to hold a TOptionBinding<TJobOptions> bound to JobOptions, the way the default folders window does with SystemOptions. The constructor binds each line edit and check box to its member and loads once. It reloads on JobOptionsChanged, and a new showEvent override reloads as well, so a window that was hidden while the record changed never shows stale values. Hooks then read and write JobOptions, the setter going through EditJobOptions. ResetJobOptions now resets the record rather than the controls, and its comment should say so.

One edge case matters: the alignment file field's enabled state depends on AOTEnabled and AutoAOT, so I reapply it on SettingsLoaded. Callers that used the form's fields need moving to JobOptions, and DefaultFolder switches to TSystemOptions member pointers. A test should check three things: editing a field updates JobOptions, a change made through EditJobOptions shows in the window on reload or show, and the alignment hook gives the record's name when not flushing.